Compiling a statement body costs more than it should. Every statement goes from compileStatement through a separate call to dispatchStatement, then another call to dispatchKind. Nearly every statement carries no annotations, and for those the only work is clearing the lookup results and dispatching on the node's kind. That path should not pay for a chain of calls on every node of a body. Behaviour, results and diagnostics must stay exactly as they are.

Today compileStatement pushes the node's kind onto walk.statementKinds, raises nestingDepth, and calls dispatchStatement. That function returns 0 for a null node. If the node has no annotations, it clears context.lookup()'s results and calls dispatchKind. Otherwise it compiles the annotations, sets up a SuppressWarnings guard, clears the results and goes on. dispatchKind is an ordinary function in the anonymous namespace: it checks the kind's range and reads the row from kDispatch. So the common case makes two calls beyond compileStatement, and those calls are paid at every statement. I want the plain case handled inline at the call site. I will mark dispatchKind always_inline. I will add a small always_inline helper that clears the results and dispatches, and compileStatement will test node->annotations() and choose that helper or dispatchStatement. dispatchStatement stays for its other callers and uses the same helper, so its plain branch cannot drift from compileStatement's. Other hot paths get the same treatment at the same time: operator nodes, name lookup, and class member resolution.

I do not simply inline dispatchStatement whole. The annotated branch, with its guard and hasAnnotation lookup, would bloat every caller for a rare case. One edge case needs care. dispatchStatement guards against a null node, and compileStatement dereferences node before reaching this point (node->kind), so the new branch adds no null access. Tests should pin down that plain and annotated statements yield the same results as before, that SuppressWarnings still silences warnings only on annotated nodes, and that out-of-range kinds still return 0.